When an item that already has a Style is moved under a different parent after it has been created, its Style should show the result for the new element chain: the item's own Style and the Styles of items inside it should pick up the rules that now match, and change back when the item is moved back. Each move should produce exactly one update of the item's Style, not a repeated or stale one. Without that, a reparented item can keep showing the old rules or flicker through intermediate results, and anything listening for updates does extra work.

Today QuickStyle::attachedParentChange calls update() whenever the propagator reports a new attached parent, unless the item is being torn down. That is right for a Style without an element of its own, which takes its result from whatever element it finds up the tree. It is probably wasteful for a Style that follows its own item's QuickElement. That element hears of the same reparenting, queries again once it is complete and tells the Style. Updating from the parent change as well most likely shows the query once more before the element has re-queried, so the Style emits updated more than once per move. The constructor has a similar issue: initialize() lets the propagator find a parent and announce it as a change, and then the constructor calls update() itself.

So I want attachedParentChange to return early while the constructor is initializing, and also when m_element's parent is the Style's own parent, meaning the Style follows its own item's element. A Style whose m_element belongs to an ancestor must still update on a parent change, because the element it follows may change with the move. I prefer this over debouncing update() in general, because the element already reports the new query, and keeping a single path for that case is simpler.

The test needs a stylesheet rule that depends on ancestry, "Filler Label { width: 7px; }", next to the plain "Label { width: 5px; }". The tree has a sibling Filler item, a Label item, and an inner item without an element under the Label. Moving the Label under the Filler should give a query with two elements. The Style should still point at the Label's own element, and both the Label and the inner item should read 7. The Label's Style should emit updated exactly once. Moving it back should restore 5 in both places and bring the count to two.